The popup-menu and firmware-send code loads its string resources by bare numbers (101 for the About entry, 108 for the transmission-failure message). These are easy to mistype and drift out of sync with the resource table. Refer to these strings by meaningful names so the code reads clearly and stays consistent.

Right now GetPopupItems calls LoadString(101) to get the About label and adds the entry only if that string is non-empty. CServiceCommands::SendFirmware puts 108 into both message.m_nId and the LoadString call when SendPackage returns 0. Repeating 108 in two places invites a mismatch, and nothing in either spot says what those numbers mean. The fix I want is named constants in a shared string-ID header under resources, included next to resources/Strings.h: kIdsAbout and kIdsTransmissionFailed. The resource table itself can then probably use the same names.

The values must stay 101 and 108 so the loaded text and the message ID don't change. Any other callers that pass these literals probably need the same update, and I still need to check for them. A test should confirm that both constants still resolve to the same strings. It should also confirm that a failed send still reports ID 108 with the matching text.